The icon test that checks each tool gets its own drawing fails to build cleanly under GCC 12 at -O3. The compiler reports a memcmp overread in the ordering of byte vectors inside the std::set the test uses to count distinct icon files. The test should still prove that the thirteen Brivane tool icons and the Kestova icon all differ, without triggering that diagnostic.

Right now EachToolHasItsOwnDrawingInItsBundle reads the thirteen Brivane icons from ICON/16051.ico onward, checks each one against resources::IconFile(resources::BrivaneToolIcon(i)), adds the Kestova 16051.ico, and puts all of them into a std::set<Bytes>. It then expects the set to hold 14 entries. The set is only there to count distinct files. Its operator< over byte vectors is what GCC 12 at -O3 flags as a memcmp overread. The test code itself does nothing wrong, but the diagnostic still gets in the way. Switching to an unordered container would need a hash for Bytes, which is more machinery than the test needs. With only fourteen files, a pairwise comparison is cheap and needs no ordering at all.

So I'll collect the files in a std::vector<Bytes>, which means including <vector>. Each Brivane file keeps its equality check against IconFile, done through files.back(). After adding the Kestova file, I'll compare every pair a < b with EXPECT_NE and stream the two indices, so a failure names the duplicate pair. That reports more than a size mismatch would. The coverage stays the same: 14 files, all must differ. A short comment will record why the set was dropped.